Every command that reads a user-named file (a document, a rules file, the login file, the accounts file) repeats the same steps when the read fails: it reports "cannot read …" and sets the exit status meaning the tool cannot run. These copies can drift apart in wording or in the exit status they set. Failing to read a file should behave the same everywhere, with each caller keeping its own message.

In this file, both `Load` and `LayoutsWithRuleFiles` call `ReadFileBytes`. If that returns nothing, each builds its own `TrF` message with the path, passes it to `Complain`, sets `status` to `kExitCannotRun`, and returns nothing. The login and accounts readers in other files do the same thing by hand. I want one helper next to `ReadFileBytes` that takes the path, an N_() format whose only "%s" is the path, and the status reference. On failure it complains and sets the status. It returns the optional unchanged, so each caller either checks it and returns `std::nullopt` or returns it as it is.

I pass the untranslated N_() text and let the helper do the `TrF` translation, rather than having callers pre-format the message. That way a caller cannot format a message it never needs, and the "%s is the path" contract is written down in the declaration. I keep `ReadFileBytes` for callers that handle a failure differently. The message texts must stay word-for-word ("cannot read %s" and "cannot read the rules file %s"), so the existing translation catalogue entries still match. A test should check that an unreadable path produces that exact message on stderr and sets `kExitCannotRun`, and that a readable path leaves `status` alone.